The HTTP/3 connection resolves a host name on its own, so callers cannot swap in another resolver or bound the look-up. A resolver that never answers can hold up opening a Session. The look-up should be injectable and bounded, like the HTTP/2 path.

Today H3Connection takes an address, a port and a TLS server name. When the address is a host name, it resolves it internally the first time `connect` or `open_request` runs. That leaves tests no way to substitute a resolver. It also means `open_h3_session` has no clean story for a look-up that is still pending when its 250 ms limit fires. The H2 side is getting a `HostLookup` parameter that defaults to `system_host_lookup`, so I want H3 to take the same thing. The default keeps existing call sites compiling, and `open_h3_session` simply forwards its own `lookup` into the connection.

The look-up lives in H3ConnectionState next to the other connection data. Its timer and signal already run on the endpoint's strand. If the caller cancels before the answer arrives, the look-up is left behind rather than waited on. That behaviour goes into the constructor comment. The old resolver-related asio includes probably become unused and can go.

A test should inject a lookup that never answers and check that `open_h3_session` still fails within its limit. It should also check that an IP address works without the lookup being called, which probably still needs confirming in the implementation.